When a bulk check-in is stopped with Stop Now, the progress window closes at once. The run may still be asking the vault what became of the document it gave up, and during that time the user sees nothing and cannot end the wait. The same happens after a check-in whose answer was lost, when the user stops at the question. The window should stay open until the run's account is settled. It should say which document it is asking about, and its button should let the user stop waiting. The report should then say the vault was not asked.

Today the progress dialog hides itself on the second Cancel. The dialog test expects `dialog.isVisible()` to be false right after the click that stops the run, and the dialog tracks only a `m_bStopping` flag. The run can still have work to do after that click: it asks the vault whether the check-in it abandoned went through. For that whole time the window is gone. The wait ends only when the vault answers, because the run's clock does not advance while it waits, so the vault is never treated as silent. The user is left with nothing on screen and no way to cut the question short.

The fix is to keep the window up until the run closes it with its account. While the run is asking, the window says so, and its button takes over the job of giving that question up. In the dialog, a richer stop state replaces the flag, and a `ShowAsking(name)` call builds the notice from strings 9881 to 9884. The run probably needs to call `ShowAsking` around its follow-up question, treat a further stop as "do not wait", and write the matching report line. I still need to check those run-side paths. I prefer this over leaving the window closed with a timeout, because only the vault or the user should end this wait.

The end-to-end test I am about to write drives three cases through a real run against the test vault. In "answered", the user stops during a held check-in and the vault then answers the question. In "given up", the same stop happens, but the user clicks the window's button while the question is held. In "stopped at the question", the vault takes the check-in but loses its answer (`kTakeAndLoseAnswer`), the lost-answer prompt returns IDCANCEL, and the window's Cancel gives up the question. Gates stage each case. The upload is held on the data port. Once it is holding, the check-in is held on the request port and the upload is released. When the check-in holds, two clicks on the button trigger Stop Now, and the question gets its own hold. I re-fetch the button and notice label on every use, because a closed window has neither.

While the question is held, I record that the window is visible, what the notice says and what the enabled button reads. After Stop Now, the notice is the stopped-now line for a.txt, a newline, then the asking line naming the don't-wait button. The button reads 9881. When stopped at the question, the asking line names the ordinary Cancel text without its ampersand, and the button keeps that text. After giving up in the Stop Now path, the button is disabled and the notice reads 9884.

A counter guards against the hang that would otherwise come. If polling continues after the user has given up, the test opens the question gate itself and counts the poll, and it expects that count to be zero. That pins down that giving up actually ends the wait. After the run, the window must be closed. The report must name the Stop Now line (433 with 9547) in the two Stop Now cases only. A given-up document lands in `m_unconfirmedNames` with a 432 line, 9340 after Stop Now and 9524 at the question. An answered one lands in `m_checkedInNames` with 433 and 9548 for revision A. The lost-answer prompt must be seen exactly once, and only in the at-question case.

Each case has to clean up before the next one. That means clearing the run hooks, opening every gate, clearing faults and injected errors, and using a fresh case folder so the cases stay independent. I also save a screenshot of the asking state for the Stop Now cases.